If an event handler running inside event processing shuts down, closes or replaces its own session, processing keeps delivering and reads the old session afterwards. That is unsafe and has to stop. A listening socket that fails should also be reported once and closed, not left for the I/O thread to spin on.

Today Beck_Session::Shutdown only clears `running` and then ends the broadcast thread. ProcessEvents keeps pumping after a handler calls Shutdown from inside it, so it goes on handing out events that belong to a session that is stopping. I want Shutdown to tell the dispatcher to end its pumps, through a call such as dispatcher.EndPumps, so the current delivery stops right after the handler that called it. For the destroy-and-replace cases, the session's DeliverEvents and FreeEvents become static, so they read nothing of the session. The pump logic itself still needs a look to be sure it checks for the end between handlers and touches no member after that.

For a listening socket that can no longer accept, I add ReportListenerFailure and declare it in the header. It prints a single message with the socket id and strerror text, because the socket is closed right away. The accept path will probably have to call it and post kSocketClosed. A test should cover every pairing of trigger (a message, a peer's close, a listener failing through shutdown(2)) with action (nothing, Shutdown, CloseSession, CloseSession then CreateSession). It should check which events are heard and that the session ends up running, stopped, gone or replaced as expected.